An MP3 stream made of several files back to back is split only where a Xing or Info tag's byte count says a file ends. Files should also end where their frames stop at the next file's start, so that each file's declared length is judged correctly.

The judging rule documented for judgeDeclaredLength describes an MPEG stream as files back to back, each ending where its tag's count of bytes says. Length is Exact only when every file's Xing or Info tag counts its frames and no file runs past its counted bytes. A file whose frames stop and a new file starts, with no tag byte count to mark the boundary, is not split. The decoder and judge are moving to an explicit list of files: judge gathers them with mpegFiles, openMpegDecoder takes that vector, and the verdict becomes Exact only when every file passes mpegFileCounted. So the header must state the new boundary rule: a file ends where its frames stop at the next file's start, or where its tag's byte count says.

The Exact and Estimate conditions themselves stay the same, and so does the rule that untagged files have all their frames counted. A test should cover two tagged files concatenated, which is Exact, and the same stream with one untagged file, which is Estimate.